Every slide currently decodes and scales its photo at the moment it is shown, so moving to the next slide waits on that work. When the photo has already been prepared ahead of time for the same slide size and draw-scale mode, the slide should use it directly and start faster.

Today PrepareSlide draws the background, copies it into the slide, and then always calls tools.pictures.DrawAlbumPhoto with the album, the photo number and s.ImgDrawScale. That call makes the photo ready on the spot, which is probably the costly step. Any caller that has already prepared the photo ahead, for example while the previous slide was up, has no way to hand it over. I want SlideTools to carry an optional pointer to a ready photo, defaulting to nullptr so existing callers keep their current behaviour. PrepareSlide then uses it only when it matches what it would produce itself: the same photo number, the slide's width and height, and the same draw-scale mode. That match is a key compared for equality, and when it holds the photo is drawn through DrawReady.

Matching on the full key matters. A ready photo made for another slide size, or made before the user changed ImgDrawScale, must not be drawn; in that case, or when the pointer is null, DrawAlbumPhoto runs as before. The mask and caption steps stay after the photo step, so they apply the same way on both paths. The header comment needs a line saying this. Tests should check that a matching ready photo gives the same pixels as the on-the-spot path, and that a mismatch in n, size or mode falls back to it.